A monitor console gives no sign of whether its link to a server is still alive. A server that has stopped answering looks just like one that has nothing to say, so the user may read a silent console as "all is well". Each console should show the state of its link or links at a glance, with details on hover. The main window's tabs and tray, and the status window, should show the same. Changes of state should also be written into the console and its log file with a timestamp. Users can then tell later when a link went quiet, stopped answering, or came back.

The console now sets up each client in AddConnection. It installs the OnRecvData and OnSendData callbacks, sets name, host, port, user, password and the crypted flag, and passes ConnectWait. Nothing in the console watches the link itself. The client can report its health through Health(), with Started() and a TLinkState of Live, Quiet, Connecting or NoAnswer. It emits HealthChanged and offers HealthChangeText(). But the console never listens to any of it, and it never gives the client a keep-alive interval, so the client has nothing to judge silence by. I will add a KeepAliveInterval member, which the main window sets next to ConnectWait, and pass it on with SetKeepAliveInterval.

For the signal I connect to TSentrel::HealthChanged with a lambda that captures the client. I don't add another std::function slot like OnRecvData. The status window wants the same signal, and a Qt connection lets several listeners share it. On a change the console writes a marker line, refreshes its own indicator, and re-emits a LinkHealthChanged signal so the main window can redraw its tab icons and tray tooltip. I skip the marker while the state is Connecting, because "Try to connect" is already printed at that moment. I also skip it when the link is not started, since a closed link has nothing more to say. NoAnswer is marked in red, Quiet in gray and anything else in green. The line reads "*** name: date time text", with the date as yyyy/MM/dd hh:mm:ss.

The marker goes through a small DoMarker helper. It writes to the log file under the "All" channel when LogToFile is on. It then appends a bold line in the console font using the usual OpenTurn and AppendLine path, sets FTurnMaxLine, and flushes when FLiteral is set. That keeps markers in step with ordinary traffic, both on screen and on disk.

The indicator is a rich-text label in the top bar, placed before the stretch. It shows a coloured dot and a short state text, and the longer description sits in the tooltip because the bar is often narrow. Names come from configuration, so the group text is HTML-escaped. A one-second QTimer refreshes the label, since wording such as how long a link has been quiet changes without any signal. Which links belong to a console depends on FIdx. A tabbed console with a valid index owns exactly one session. The shared console, with a negative FIdx, covers all sessions. An index past the end gives an empty list, which shows a grey dot and "No server connected". Links() has to be public, because the main window asks each console for its links when it builds tab tooltips. The constructor calls ShowHealth straight away, so I need to check that BuildControls has created lblHealth before that call.

The header needs the timer and label members, KeepAliveInterval, Links, ShowHealth, MonitorHealthChanged, DoMarker and the LinkHealthChanged signal. The file also needs the QDateTime, QTimer and LinkHealthView includes. The worst-link, colour and group-text helpers live in LinkHealthView so that the console, the main window and the status window colour states the same way.

A test should pin down several things. There should be no marker for Connecting or for a link that is not started. The marker text and colour should match each remaining state, and the marker should reach the log file only when logging is on. Links() should return one link for a valid FIdx, all sessions for a negative FIdx, and none for an out-of-range one. The label colour should follow the worst link, and the tooltip should fall back correctly when the list is empty. A name containing markup should come out escaped in the label.